In the import-price-table window, the source table code field has a search button beside it, but the keyboard cannot reach it. You have to click it with the mouse. The product list button's tooltip also gives no hint of a keyboard route. The window keeps its own hand-written tab order, which can drift away from the layout the user sees. Users want the lookup to open from the keyboard, the tooltip to say how, and tabbing to follow the visual reading order, the same as in the sibling routine windows.

Today buildControls wires btnTabelaOrig to dtsTabela. Nothing links the edtTabelaOrig editor to that button, so the only way to pick a source table is a mouse click. btpProduto's tooltip is just Msg("PROD"). After the layout is built, a chain of setTabOrder calls runs from edtTabelaOrig through edtTabelaDest, edtNmTabelaDest, the two product radio buttons, sbtConfirma and sbtFechar. This chain is brittle: it must be kept in step whenever controls move.

The wider work gives the base TfrmRotiGeral a focusNextPrevChild that tabs in reading order, with a fallback to QDialog's own handling. It also adds a shared lookup-key helper that the date edit and the grid delegate use. So rather than patch the manual chain, I bind the editor to its button with widgets::bindLookupKey. I run btpProduto's tooltip through widgets::withLookupKey so every window names the same key the same way. Then I drop the setTabOrder calls, because a fixed order would either fight the reading-order tabbing or duplicate it. The initial focus on edtTabelaOrig and the resize stay as they are.

I need to check that reading order really puts the destination fields after the origin group and the confirm buttons last. It probably does, given the vertical layout of grbOrigem, grbDestino and grbProd. The disabled edtNmTabelaOrig should be skipped. A test should press the lookup key in edtTabelaOrig and expect the table search to open. It should check that the product button's tooltip mentions the key. It should also walk Tab from edtTabelaOrig and check the sequence ends on sbtConfirma and then sbtFechar.